The test helper that fills a bitmap with a seeded byte pattern and colour table mixes signed loop counters with the unsigned seed and hash constant. This draws sign-conversion warnings. The test sources should build cleanly under those warnings, and the generated patterns must stay exactly as they are.

Fill walks Height() rows and LineBytes() columns with int counters, then computes each byte as (x * 31 + y * 17 + seed) * 2654435761u >> 24. Because seed and the constant are unsigned, every int counter is converted implicitly. The palette loop does the same with i * 3 + seed and i ^ seed. Each of these is a sign conversion, and comparing int counters against the accessors adds more. I read Height() and LineBytes() once each, cast them and ColorCount() to unsigned, and run unsigned counters. That way the whole expression stays unsigned. This matches how BuildLineTable and the colour-table setters are being tidied. There the note is that Create refuses negative sizes, so these casts cannot wrap.

I pick unsigned over std::size_t so the counters share a type with seed and the hash multiplier. The values must not change. For non-negative counters, unsigned arithmetic modulo 2^32 gives the same low bits before the uint8_t cast. 255 - i can wrap for large i, but the truncated byte is the same as before. No new test is needed. The existing tests that compare filled bitmaps should pass unchanged, and the build with sign warnings should stay quiet.